The helpers for reading environment variables, finding the user's home folder, joining a folder with a relative path, and the platform path separator all live inside the app's configuration-path code. Other parts of the project that also need them, such as configuration code outside the app layer, must depend on the app layer to get them or write their own copies. These basics should live with the configuration code so everything can share one definition. The app's paths should resolve exactly as they do today.

Right now this source file defines a private `environment` helper. It returns nothing for a variable that is unset or empty. The file also implements `joinPath`, which joins a folder, `kSeparator` and the relative text as raw text and turns each '/' into the separator. It implements `homeFolder` as well. On Windows that is %USERPROFILE%, falling back to an empty path. Elsewhere it is $HOME, then the passwd entry from `getpwuid(getuid())`, then "/". The header declares `joinPath` and `homeFolder` and defines `kSeparator` in `valdor::app`. The config layer sits below app, so it cannot use these without reaching upward. That is why they belong in config.

I am moving them into the config layer. Environment lookup, home folder and path joining go under `config/environment.h` as `environmentValue`, `homeFolder` and `joinPath`, and `kSeparator` moves to `config` too. The header drops its declarations and the separator constant. The source drops `<cstdlib>`, `<pwd.h>` and `<unistd.h>` and pulls the three names in with using-declarations, so `configFolder`, `documentsFolder` and the rest barely change. `folderOfFile` names `config::kSeparator` explicitly. I could have kept thin wrappers in app that forward to config, but that leaves two declarations of the same thing, so I am not doing that. Callers elsewhere that used `app::joinPath`, `app::homeFolder` or `app::kSeparator` still need a look. A using-declaration in the .cpp does not re-export those names through the header, so those callers have to switch to the config names.

The behaviour has to carry over exactly. That means empty variables count as unset, the passwd fallback and the "/" fallback stay, and `joinPath` does no normalising, so a trailing separator still doubles. Tests should pin these down against the config functions. They should also check that `configFolder` still ignores a relative $XDG_CONFIG_HOME and falls back to ~/.config.